The main window still does much of its own work in Qt code: it keeps the file boxes' histories, reads the boxes when a run starts, and pushes the loaded package names back into the boxes. The presenter only tells it when the files changed. So the presenter cannot be tested for what the set-up view should show after a run. I want the presenter to hold that state, with the window only drawing it, so the presenter's tests can check the file histories directly. The presenter tests also need a fake view they can share.

Today the presenter test defines its own TFakeView in an anonymous namespace. It records rendered states, log lines, and counts of RunStarting, FilesChanged and CloseWindow. It also runs PumpUntil, which waits on a condition variable for Wake, calls presenter->ServeWorker, and fails the test after a 60s deadline. The ARunThroughItsPrompts test only checks that filesChanged is at least 1 by the first prompt, so the packages were loaded. That proves a signal went out, not what the operator sees. The window answered FilesChanged with PushFileCombos, and the real histories lived in Qt combo boxes.

With the presenter owning the choices, histories, settings, bundle and runs, the view interface changes. FilesChanged goes away, and RunStarting only clears the log on the window's side. The view gains AskForFile, OpenRecords, RecordsWritten, WindowRect and PlaceWindow. A fake defined inside one test file would have to grow all of these. Other presenter-side tests will probably want the same fake, so I am moving it into a shared header under tests/front and including it here. I still need to check that the shared fake keeps the members this file uses: states, log, closed, presenter, Logged, and the PumpUntil deadline behaviour. It must also implement the new overrides with sensible defaults, such as a cancelled file request.

The filesChanged assertion can't stay, because the callback no longer exists. I am not replacing it with another "something was pushed" counter. Instead, the end of the run pins the visible result. After Start returns to set-up, the rendered state's File1 combo items should be exactly the demo rfmodem.tpf, and File3's should be exactly the demo server.sff. That means the histories the run loaded head the boxes. It also shows no stray entries appear, since the comparison is against a full one-element vector. Checking at the return to set-up rather than at the prompt matches the design. The boxes don't change on the window's side while a run is going, so the set-up view is where the history matters.

Elsewhere, the Qt window tests that called AddComboHistory and PullCombo have to go through the presenter instead. For the typed network port, the test now starts a run so the choice is taken. That needs a port name the run can try to open quickly, so I use a loopback address. The window also loses its caption, filters and bundle reading, which move behind the presenter. Their tests probably need a look too.